Rendering many voices at once is costlier than it should be: the four-voice path that applies each note's gain ramp and filter walks through the audio one sample at a time and reads and writes every voice's buffer sample by sample, and the modulation-point lookup runs on every call. Polyphonic patches therefore use more CPU than needed. I want this path made faster while producing exactly the same audio as now, for any block length, for fewer than four active notes, and with the filter on or off.

Right now `processQuad` builds the per-note filter coefficients once, then for each sample index k from `done` to `done + n` computes the gain ramp, gathers one float per note from `left[i][k]` and `right[i][k]` into a `Quad`, runs `filterStep` if `filter` is set, multiplies by the gain and scatters the four results back. Each sample costs four scalar loads and four scalar stores per channel, which dominates the arithmetic. Separately, `point()` finds its slot in the ring with `index % ringSize` on a 64-bit signed value, a division on a path that runs often.

For the quad loop I'd rather not change how the filter state advances, because `hl`/`hr` carry across samples and every step depends on the previous one. So I keep the per-sample vector step but feed it differently: take four consecutive samples from each note's buffer with unaligned loads, transpose the 4×4 block so each vector holds one sample time across the four notes, run the unchanged step four times in order, transpose back and store four samples per note at once. The gain for sub-step j uses `k + j - done`, which equals the scalar loop's `k - done` for that sample, so the ramp and the filter order match. Whatever does not fill a group of four falls through to the existing per-sample loop, so I track `k` and `end` outside both loops.

When fewer than four notes are active, the loads go through `lane (i)`, which probably maps unused lanes to a valid note buffer; I need to confirm that so the extra loads never read past a real buffer. The stores run only for `i < numNotes`, so unused lanes write nothing. For `point()`, masking with `ringSize - 1` replaces the modulo, and a `static_assert` pins `ringSize` as a power of two so the mask stays correct if someone changes it. For a negative `index` the mask and `%` give different slots; indices are probably never negative, but I should check the callers.

A test should run the quad path with block lengths of 0 through 9 and so on, with one to four notes and the filter on and off, and compare against a reference that does the old per-sample gather. The results should match bit for bit, since the per-lane operations and their order are the same. It should also check that buffers of inactive lanes stay untouched, and that `point()` still returns the same points over several ring wraps.